The terminal runner's progress line shows only a bar and "done/ total" counts. Users cannot tell how fast a run is going or how long it has left. The line should show the file count, the rate, and the time remaining, as the GUI panels now do.

Today TerminalRunView::setLabel stores FileNo, FileMax and Command and redraws. redraw builds the bar from those numbers and appends std::to_string(no) + "/ " + std::to_string(max). Nothing tracks time, so no rate or time remaining can be shown. A ProgressEstimate class already exists. It now has takeLabel, which reads the engines' labels (FileMax, FileNo, MaxNo, No, and Run index 2) and starts itself if needed. Rather than parse counts again in this view, I feed every label to m_estimate.takeLabel and print m_estimate.text() after the bar. I keep the bar's own fill from m_fileNo and m_fileMax as it is.

The estimate's clock should start when the run begins, so setRunning(true) calls m_estimate.start(). The terminal has no plan, so no totals are passed. The header needs the include, the member, and an updated class comment with the new sample line. The estimate's tests cover the parsing. The terminal output itself could still use a check that the line format holds in non-terminal mode, where FileNo is left out.